The tests that drive the reproducer emulator over its pseudo-terminal are slow. They wait out real serial time-outs and pauses on the wall clock, sometimes for seconds. This makes the suite tedious to run and discourages running it often. We want these tests, and the other link, download and transfer fixtures that talk to emulated peers, to run their time-outs and pauses much faster. The waits should still behave the same in logical time. No test should lose coverage or change what it checks. A few over-long assertion lines should also be tidied onto one line.

Today the `SystemOnEmulator` fixture opens a `ReproducerEmulator` and lends its port to a system's interface. Every time-out and pause in the serial code then runs on `std::chrono::steady_clock`, so a silent peer costs the full wait in real time. The serial device and the UDP socket both compute their deadlines from that clock. `Pause` sleeps in slices of `kStopSlice`, and `ToTimespec` feeds `ppoll` directly.

The fix I want is to scale time rather than shrink every time-out constant in the tests. Shrinking constants would change what the tests exercise and would leave production paths untested at their real values. Instead, the serial and socket code count their deadlines on a wait clock from `platform/wait_clock.h`. Whenever they actually block, they convert to wall time with `WallDuration`, in the `poll` slice, in `ToTimespec` and in the `sleep_for` of `Pause`. A test then installs a `platform::FastWaits` object with `testing_support::kFastWaitFactor` from `tests/support/fast_waits.h`. The comments on the fixtures describe that factor as ten. In this fixture it is a member declared first. Members are constructed in order and destroyed in reverse, so the scaling is in place before the emulator and system exist and stays until they are gone. That ordering matters: a peer thread still waiting while the scaling is removed would suddenly wait at full length, or at a mismatched rate.

The same member goes into the other fixtures that talk to emulated peers: `DatTransfer`, `Download`, `CompileAndDownload`, `ScriptArchive` and `SmpteDownload`. Anything that counts wall-clock events must be adjusted. The `SmpteDownload` check on `paintPumps` assumed 3 s of waiting at `kPaintPumpPeriod`. Now only a tenth of that passes on the wall, so the bound divides by `kFastWaitFactor`. I should probably look for other assertions that count pumps or measure elapsed time, since they need the same treatment.

In this file, beyond adding the fixture member, I only rejoin the wrapped `AttachSMPTEInterface` assertions onto single lines. The prototype tests don't use the emulator and behave as before. The existing emulator tests should pass unchanged in logic, and simply finish sooner.